Form scripts have three gaps. Controls do not expose a Color property that scripts can read and write, so Form._CITY.Color and the colour read back from $('#NAME').css('background-color') cannot be relied on. Values passed to css() should be taken as plain values and never run as script code: quoted text such as "'Total'" should become Total. And the script time limit should count time spent inside host calls such as action.getHTTP, so a loop of failing requests is still stopped, while time the user spends answering prompts or pick lists should not count.

Right now a script can change a control's look only through paths that probably go through script evaluation. The css() setter seems to turn its value into script text and evaluate it. If so, a value like "1; action.setGlobalVar('inj', 'yes')" would run the second statement, and a quoted caption would come through with its quotes still on. Color is also not registered as a property that scripts can read or write on the form's widgets. The fix is to treat the css value as a literal, stripping one pair of quotes and parsing numbers and colours directly. Escaping the text before evaluating it is the other option, but it would still send user data through the interpreter.

For Color, I'll call RegisterWidgetProperties in the TfrmForm constructor. That way the property exists before any init script runs, and it is one place instead of each control type handling it. Colours use the BGR integer layout, so '#FF8000' reads back as 33023 and '#0000ff' as 16711680. Writing 0x00FF00 must read back as 65280. The palette's Base role has to show the colour that was set, (255,128,0) in the test.

The watchdog for runaway scripts probably measures only interpreter time, so a loop that keeps calling action.getHTTP against a closed port may never trip it. Host call time should count as script time. The catch is calls that wait on the user: prompt and pickListShow can block for as long as someone takes to answer. I'll wrap just those two in a TUserWait guard in CallFunction so that waiting is left out. Other blocking host calls still need a look in case any of them also waits on the user.

The tests should pin down several things. A loop of getHTTP calls must end with "Error: Line number 322, ". The colour values "33023,16711680,65280" must round-trip. The injection global inj must stay empty. An empty $('#AGE').val() must fall back to '25' and move the control to x 25. The caption must become Total with no error dialogs.